Server-side refusals and failures for TPP submissions surface to users in a poor way. Every error from a stored procedure is wrapped in a "TERJADI KESALAHAN SISTEM" banner, even an ordinary rule violation such as a duplicate submission. Access refusals name the raw level code (admin_skpd) rather than a readable role name. Locking a submission that another user has already deleted gives an empty explanation. Messages should read as plain "Keterangan : …" text with readable role names and a clear reason. The submission-list tests must match this.

The submission list tests today expect a blank explanation when locking a row that someone else has deleted. The message is just the "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" prefix followed by nothing, and the test can only check that prefix with startsWith. The duplicate-period check in the edit dialog is also wrapped in that system-error banner, although it is a normal rule message. The server side is probably being reworked to raise explicit messages, including for a missing row. The client probably now prefixes only "Keterangan : ". The sibling tests expect exactly that prefix and role names such as "Admin TPP OPD", so this file has to follow.

In the lock test I replace the loose startsWith check with an exact comparison. The expected text is "Keterangan : Data pengajuan tidak ditemukan; mungkin sudah dihapus oleh pengguna lain." The exact check pins the new server message. The audit count changes from the pengajuan_lock action to pengajuan_lock_by_id, which should match the procedure the list now calls. This still needs checking against how the log records the action name. The duplicate-submission expectation drops the banner but keeps the Warning kind, so the text changes and the kind does not.

The test for a unit administrator without a unit used to pass an empty unit directly to loginAs. Other tests now rely on a server-side session set through TestDatabase::loginAs. For that reason I log in normally and then clear login().user_unit, which models a profile with no unit without depending on loginAs's third argument. The list should still load without error and return zero rows. The lock test also still checks that a failed lock does not reload the grid, with the row count staying at 1.